The binding layer has no list box participant. A Listbox cannot act as a binding part, report selection changes to receivers, or offer its selection or column values to other parts. Applications cannot bind a list box's selection or contents the way they bind edit fields, popups and movie players. The wanted result is a Listbox that binds like the other built-in controls.

The test that checks built-in participants against their interfaces covers EditField, MoviePlayer, the binders, the radio button and movie player actions, and sys$popupRowTag. Nothing covers a list box. The receiver list knows only the Data, Action and Reload notifications, so a selection change has nowhere to go. I'm adding SelectionChanging and SelectionChanged notifications, both sent to listSelectionNotificationReceiver. I'm also exposing the snapshot walk as NotifyReceiverSnapshot. That lets the list box's selection notifications go through the same held-references walk, and a receiver can then add or remove receivers during a call, as with the other notifications.

The interface table gets new rows. Listbox implements listSelectionNotifier, listDataNotificationReceiver, bindingPartInterface and ListInterface. Sys$ListboxAction is an actionSource. listSelectionProvider is a BooleanProvider, a dataNotifier and a selection receiver. listColumnValueProvider is a selection receiver, StringProvider, StringInterface, dataNotifier and DataAvailableProvider. The fixture must register the Listbox class and subclass it with logging Change, GotFocus and LostFocus handlers. AppClass leaves the anonymous namespace so that helpers can build an AppReceiver that also takes selection notifications. Later tests should pin down the ListIndex each receiver sees at selectionChanging versus selectionChanged. They should also cover a Change handler that changes the selection again, and receivers that change the list during the walk.